Decoding single-byte charsets such as CP1252 is slow on ordinary Western text. The ASCII fast path handles long plain runs well, but one accented letter (é, ï, €) drops decoding to byte-by-byte work. It only returns to the fast path after eight ASCII bytes in a row, so prose with a scattered accent every few words costs a branch on almost every byte. I want such text to decode at close to plain-ASCII speed. Output must stay identical, including at the edge of a full output buffer and with degraded or unmapped cells.

Today single_byte_decoder alternates between two modes. copy_ascii_run writes a run of bytes below 0x80 in bulk. Once it hits a byte from 0x80 up, the loop reads each byte's cell through cell(cells, ..., past_end) one at a time. It keeps doing that until eight_ascii_at finds eight ASCII bytes ahead. For French or Spanish text this means every accent drops out of the block path. The words between accents are often shorter than eight bytes, so most of the text ends up on the per-byte path. The bulk machinery is there but rarely gets used.

I want a loop that handles 16 bytes at a time and treats high bytes as exceptions inside the block. It should not leave the block path for them. high_byte_bits gives a mask of the high bytes in a block, and I walk its set bits with countr_zero, clearing the lowest bit each time. For a two-byte ASCII unit, which is probably UCS-2LE, I widen the whole block with widen_ascii_block. Then I overwrite each high byte's two-byte slot with its cell, low byte first. For a narrow target the unit width varies, so I cannot patch in place. Instead I store 16 bytes from the start of the current ASCII stretch, advance the output only by the stretch's real length, and write the cell with out.unit. I add one more unaligned store after the last high byte. That store can read up to 32 bytes ahead, so the loop needs 2 * ascii_block_bytes of input. It also needs room for max_unit_bytes per byte plus 16 spare bytes, because the last store overruns. The UCS-2 loop needs exactly 32 bytes of room per block.

I could instead tune copy_ascii_run's lone-byte handling, or lower the eight-byte threshold. Either way there is still a branch per byte and a call per run, and that is the cost I want gone. This is also why I skip emit_cell here. With a report, each empty cell has to be counted as it is written, and overwriting units in bulk cannot do that. So the new path runs only when writes_ascii_blocks<Out> holds and keeps_report<Out> does not. Otherwise the existing loop carries on unchanged.

Edge cases: high bytes at the first, middle and last byte of a block, and just past it, which is where the `from` bookkeeping and the 32-byte lookahead could go wrong. There are also bytes whose cell is empty, which come out as past_end. When room or input runs short, the function returns how far it got and the existing byte-by-byte loop finishes. That should keep whole units at an output limit. The block loop itself checks has_room before each block, so it never leaves half a block behind.

Tests should cover a 33-byte run of 'q' with 0xE9 planted at positions 0, 1, 7, 15, 16 and 31. They should check that high_byte_bits matches a plain per-byte mask. They should also include a CP1252 case at the output limit with é, ï, 0x80 and 0x9D scattered between ASCII runs. Each case needs to give the same units for every target.